The picture widget has no way to go back to its starting state. The window can reset the table grid, but an image already drawn stays on screen. It should come back blank and at its original size. Also, the "Cannot create file" error on saving a picture should name the file the same way the other file messages now do.

TImage holds a curvefit::Canvas called Surface, which has an observer, plus a cached QImage Shown and the flags Pictured and Stale. Nothing clears them today. TStringGrid is getting a ResetToStart that resets the grid, widths, selection and scroll position, so the image needs a matching entry point that the window can call for both. I will rebuild Surface as a fresh Canvas with the same Width and Height rather than trying to erase the pixels. That drops any drawing state. The new canvas loses its observer, so I have to call SetObserver(this) again. Then I clear Shown, set Pictured false and Stale true, and call update() so the next paint redraws. If nothing was ever pictured, I return early, because an untouched canvas is already at its start and rebuilding it would be wasted work.

SavePictureAs switches from QuoteForMessage to FileNameForMessage, from display_text.h, like the other file errors. That needs the new include. A test should check that a reset after drawing leaves a blank canvas of the same size that still notifies the widget, and that a reset before any drawing is a no-op.